The test for the terminal key-map dialog creates its scratch folder with a hand-written helper. That helper calls POSIX mkdtemp and std::filesystem directly. This ties the test to POSIX, so it will probably not build on Windows. It also duplicates cleanup logic that Qt already provides. The test fixture should get a self-cleaning temporary folder in a portable way, with the same key-map file inside it.

Right now the fixture owns a TKeyMapFolder. It builds a "mapview-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and in its destructor calls remove_all on the folder, ignoring any error. If mkdtemp fails, FPath stays empty and File() returns just "k.kmap" relative to the working directory. That is a quiet fallback and probably not what anyone wants. The ::mkdtemp call is the portability problem: it needs <cstdlib> from a POSIX libc and is not available under MSVC. Since the file already depends on Qt widgets and a Qt test app, QTemporaryDir is the natural replacement. It creates a unique folder and removes it with its contents when it goes out of scope, which gives the same lifetime TKeyMapFolder had as a fixture member.

Member order matters. Temp must stay declared before Keys so it is constructed first and destroyed last. Keys is then built from Temp.filePath("k.kmap").toStdString(). Once the helper is gone, the <cstdlib> and <filesystem> includes can go too, and <QTemporaryDir> is needed. The existing tests should keep passing unchanged, because they only depend on Keys having a writable file path. If other test files use a similar mkdtemp helper, they probably deserve a look.